A key purchase that is still waiting for the service's answer does not stop another one from being sent. If the user buys from the window while a local API call is buying too, or sends a second renewal of the same key, the account is charged twice. While a purchase waits, a second purchase should be refused from either side. A second renewal of the same key should be refused too. The refusal should carry a clear Vietnamese message, and the slot should free up once the first request ends, however it ends.

Today `AppState::buy_key` checks the key type, quantity and duration, then goes straight to `api->buy_key`. `renew_key` goes to `find_key` and then the API, with no record of what is already in flight. Both the window and the local API backend call these same methods, so a second request is a second charge, not a retry. I want the guard to live in `AppState` so both callers share it. It holds one flag for buying and a set of key ids being renewed, under a leaf-ranked `Guarded` lock. A purchase and a renewal do not block each other, and neither do renewals of different keys. The refusal is an `AppError` of kind "busy". The backend's buy path probably maps that to 409 with code "BUSY", which still needs a check. The place must be freed when the coroutine ends, including on error or when the task is dropped, so I release it in a small destructor guard rather than on each return path.

The hardest case is an answer lost after the service acted. The fake server needs a way to run the route and then close without a reply. Here the window's purchase fails with kind "network", the key still exists (four keys on the account), and only one buy request is counted. While that purchase is held, the backend's VIP purchase gets 409 BUSY with the buying message. After release, the same backend purchase succeeds.